The benchmarks have no measurement of the two operations that parameter sweeps and fitting loops repeat most often. One is making the built-in parameter set. The other is changing a single value of a set that no other set shares. Both should now be cheap, since built-in sets share one copy of the values and a change copies and rechecks less. Benchmarks are wanted that measure each separately. For changes, they should cover a scalar, a value in the largest table, and a tyre coefficient, so that regressions show up.

The benchmark file already times copying a set and changing it. It has nothing for creating the built-in set alone, and nothing for changing a set that holds its values by itself. The library now lets built-in sets share one copy until they are changed. A set change now passes the parameter's index to refresh, so only that parameter and the combinations are checked, and it writes through a writable view of the values. The costs I want to see are these paths in steady state. The creation benchmark is simple: create the built-in set, keep the pointer with DoNotOptimize, and free it each iteration.

For the change benchmark, I take the arg as an index into VehicleMass, ThrottleMap_Table and PDY1, and put the name in the label. I read the value count by calling get with a null buffer, read the values, and pick the middle element. Before timing starts, I set the values once with their unchanged contents. That makes the set own its block, so the loop never includes the first copy out of the shared data. I toggle the middle value between the original and the original times 1.001, so every call really changes something and nothing can be skipped as a no-op. PDY1 is a tyre coefficient, so it covers the path that writes both axles. The set's return code goes through DoNotOptimize, and the set is freed at the end.